A helper's reply packs a program's exit status, the helper's own refusal and a bus failure into one number. A failed call can't be told apart by cause, and an exit status can read as a protocol code. The reply should report each cause separately, and report run handling should test the helper's own answer.

Today ReportRun::stop and ReportRun::readState compare reply.result against HelperProtocol::NoRun. That field holds a program's exit status, a HelperProtocol::Result or a QDBusError::ErrorType, whichever applies. So a number that happens to equal NoRun's value could come from a different cause and be read as "the helper forgot the run". HelperReply is being split into exitStatus, protocolError and busError. Once that lands, the old field no longer exists. I could map the new fields back into one number through errorNumber(), but that keeps the same ambiguity. Comparing protocolError directly asks exactly "did the helper say there is no run".

In stop, a reply that failed with NoRun is still silent, and any other failure still emits helperFailed. In readState, forgotten stays NoRun or ServiceUnknown on the bus, so an absent helper still falls back to ps. succeeded() now requires all three fields to be clean, which these checks rely on. Tests should pin that a missing helper yields busError ServiceUnknown with protocolError Success. Other users of result elsewhere probably need the same look.